The host window hears about an item only when the tree's selection changes. Clicking an item that is already selected tells the host nothing, so it cannot reopen the book, page, catalog link or catalog description it refers to without the user first selecting something else. The host should get the same notice when the user clicks an item as when the selection moves to it, with identical records and with the same suppression rules. On a click, a chapter (a contents entry with sub-entries) should not count as a page to open. Selection must keep behaving as it does now.

Right now `OnSeleChanged` does all the work itself. It resolves the `TreeNode` from `itemNew.lParam`, or from `g_shelfTree.GetItemData` if that is empty. It returns early on a missing node or record, then switches on `nKind` to build the message for the parent. Chapters and pages bind the driver, ask `CBIVPItemToPage` for a page, and send `SHELF_NOTIFY_PAGE` only if `IsPage` accepts the result, meaning non-negative and not `CBI_NO_PAGE_16`. Catalogs send `SHELF_NOTIFY_TRUNK` for system and user catalogs and `SHELF_NOTIFY_CATALOG_DESC` for online ones. Books and dictionaries send `SHELF_NOTIFY_BOOK` with the handle. Every record lives on the handler's stack for the duration of the `SendMessageA`.

The problem is that this logic is tied to a selection-change notification. A click on the item that is already selected does not produce one, so the host gets nothing. A click path needs the same switch, and it should not get a copy of it.

I could have the click handler fake an `NM_TREEVIEW` and call `OnSeleChanged`, but that bends a notification handler into a general entry point and cannot express the chapter difference. I could also duplicate the switch in the click handler, but then two copies of the `IsPage` rules, the `"0"` RID check and the 33-byte key rule would drift apart. Instead I am moving the body into a member, `NotifyHostOfItem(const TreeNode*, BOOL bChapters)`, declared in the class header next to the tree notifications. The selection handler shrinks to resolving the node and calling it with `TRUE`. The click handler can call it with `FALSE`, so that on a click `NODE_CHAPTER` is not treated as a page. The body goes to its own file, probably `shelf/item_notify.cpp` as the new header comment says. With it go the `cbi_table.h`, `<string_view>` and `<strings.h>` includes and the `IsPage` helper. This file keeps only selection handling and `GetSeleBookHandle`.

A few edge cases have to carry over exactly. The call now passes the node without the earlier guard, so the new function must itself return on a null node or a null `pRecord`. For contents entries, the driver binding and the page lookup currently run before the `m_nSuppressNotify` check. I will keep that order rather than quietly change it. A missing `CBIVPItemToPage` still yields `CBI_NO_PAGE`. For system catalogs, a failed `GetCataInfoFromFile` or a link of `"0"` (compared case-insensitively) sends nothing. Names or links that do not fit via `CopyFits` also send nothing. For online catalogs, a missing `GetDescFileURLbyClassID` or an oversized key sends nothing, and the URL is terminated before sending. The root and unknown kinds stay silent.

Beyond the header and the new source file, the build needs to pick up the new file, and the click handler (`NM_CLICK` or similar) must call the new function. That handler should probably resolve the node under the cursor itself, since a click on an unselected item also triggers a selection change. It needs a look so a single click does not notify twice.

Tests should show that selection still sends the same messages and payloads as before for books, dictionaries, pages, chapters and each catalog type. They should cover invalid pages (negative and 65535), which send nothing, and suppression, which sends nothing for any kind. Passing `FALSE` must send nothing for a chapter but still send pages, books and catalogs. A null node or a node without a record must be handled without a crash.